When a batch run breaks off partway (a crash, power loss, or the program being killed), results that were still being written stay in the target folder under their temporary names, such as ~tarnwick-0000ABCD.tmp. They pile up and confuse users. The next batch into that folder should clear them away and say how many it removed in the progress text. It must only remove files of that exact name form that are old and that nothing holds open. Separately, when the source folder cannot be read, the message should also give the reason.

Results are now saved under a temporary name in the target folder and renamed into place once the document closes. A run that dies between the save and the rename leaves the temporary behind, and nothing ever removes it. The fix is to sweep the target folder when a batch starts. The sweep has to be narrow. The name must be "~tarnwick-" followed by exactly eight hex digits and ".tmp", with case ignored in both the digits and the extension. So "~tarnwick-0123abcd.TMP" goes, while "~tarnwick-0000000G.tmp", a nine-digit name, and "letter.tmp" stay. A file that is still being written elsewhere must survive. I would rather skip young files and ones held open than trust the name alone. The target may be a shared folder where another PC is mid-save, so a file 60 seconds old stays and one 3601 seconds old goes.

The count goes into the progress text as "; 2 leftover temporary files removed", so the user learns why files vanished. The test builds the fake target with a mix of cases and runs startBatch. It checks the exact set of names left in C:\Out, including the converted a.wpd. It also checks how the progress text ends.

Because the sweep works on the target, the check for a missing target probably now comes before the source folder is read. The case with a missing source therefore needs a real target, C:\Out, or it would fail on the target check instead. I also want the source-read failure to carry the lister's own description, so that case now expects "Path not found" on a third line. Other tests still need a look for progress text that the new suffix might affect when nothing is removed.